The transfer benchmark creates a working folder in the system temp directory, named with the process id, for its images, but never deletes it. Every run leaves a stray folder behind. The folder and its contents should be cleaned up automatically when the program exits.

Right now workFolder() holds a function-local static path, built from temp_directory_path() plus "zr48-transfer-bench-" and the pid. A lambda creates it with create_directories on first use. Nothing ever removes it, so every run leaves a directory in temp, along with whatever images it wrote. I want a small RAII holder in place of the bare path. Its constructor builds the path and creates the directory, and its destructor calls remove_all. Keeping it as a function-local static means construction stays lazy on first call, and destruction runs during static teardown at normal exit.

The destructor has to stay quiet, so I use the error_code overload of remove_all rather than let an exception escape at shutdown. Callers still get a const path reference, so their code doesn't change. One caveat is that an abnormal exit (a signal, abort, _exit) skips the cleanup, and I accept that. A check should confirm that the folder exists during a run and is gone after a normal exit.